When Kestrel starts and the UI-View32 program folder cannot be found, it opens the options dialog and waits for a person. In an unattended run nobody answers, so startup hangs. Unattended starts should instead report that the folder is unknown and carry on.

Today, locateHost ends by calling providers().options(&m_main) whenever c.hostFolder is still empty and an options provider exists. That is right when someone is at the screen, but the Prompts layer has no way to say that nobody is. So an unattended start blocks on the General tab of the options dialog. I'll add a virtual interactive() to Prompts, defaulting to true so normal behaviour stays the same. When it returns false, I'll skip the dialog and show a single Ok/Exclamation message through Prompts::instance().message, titled AppInfo::Title, telling the user to choose the folder on the General tab of Kestrel Options. A fixed explanatory message is better than failing silently, because it still records why DX loading lacks a host folder.

I'm rewriting the condition as an early return: return if a folder is known or there is no options provider. That keeps the case with no provider quiet, as it is now. The scripted test Prompts gets an attended flag that it returns from interactive(). The new test should set attended to false and then check three things: the options callback is never invoked, exactly one prompt text mentions "General tab of Kestrel Options", and startup still reaches a "Ready..." status.